The orbit camera works out its forward direction, from the eye toward the target, in three separate places: the normalized view vector, the zoom clamp at minimum radius, and horizontal movement. Each repeats the same normalize-of-difference expression. I want one definition of "forward" that all three share, so they cannot drift apart, and the camera's behaviour must stay exactly the same.

Right now getNormalizedViewVector, the minRadius branch of zoom, and moveHorizontal each compute glm::normalize(target - eyeFor(target)) inline, each while holding targetMutex. They agree today, but if one copy gets changed, say to guard a degenerate case or to change the sign convention, the others won't follow. The view vector would then disagree with the direction zoom pushes the target along, or with the axis moveHorizontal crosses with up. I'll add a private const helper, forwardFor(at), next to eyeFor. It takes the target position as a parameter and does no locking, the same way eyeFor works. I prefer this to a public getter that locks, because all three callers already hold targetMutex, and calling a locking method from them would lock the non-recursive std::mutex a second time on the same thread, which is undefined behaviour.

The helper returns the same expression, so the results don't change. That includes the case where eyeFor(at) equals at, which can only happen when radius is zero. Normalizing a zero vector gives NaNs before and after, and I'm not fixing that here. The header needs a declaration with a short comment. A test should check that getNormalizedViewVector still equals the normalized target minus getEye. It should also check that moveHorizontal shifts the target along cross(forward, up), and that clamping zoom at minRadius advances the target by minRadius along forward.